The editor's font data lives in the generic brumo graphics layer, which ties a library-level module to one application's editor. The effect's font loading should take its font bytes from the effect editor itself, so that brumo no longer carries editor-specific font data.

Right now buildFont pulls brumo::FontBytes from brumo::editorFontBytes() through the brumo/graphics/fontdata.h header. It passes the data pointer and length to brumo::mallocNew<brumo::Font>. The problem is ownership. The editor font is specific to this effect's editor, yet brumo exposes it. So every brumo consumer gets it, and brumo can't drop or swap the font without touching app code. The fix is to have the editor own that data. buildFont will include effect/editor/editor_font.h and call an unqualified editorFontBytes() that returns a FontBytes in the velto namespace.

I keep using brumo::Font and brumo::mallocNew, because only the byte source moves. The new FontBytes has to keep the same data and length members so that line stays as it is. That header and its definition still need writing. The old brumo fontdata header also needs a look, to remove it or stop using it. A test should confirm that buildFont still returns a valid font built from the same bytes.